The security command exits 1 when the user declines a warning by leaving out --yes, the same code as a real drive failure. In that case nothing was sent to the drive. The command should exit 2, so scripts can tell a refusal apart from an operation that failed.

RunSecurity builds a CliSecurityHost whose Confirm hands the warning text to AnswerWarning. AnswerWarning prints the text and, without --yes, prints "not done; add --yes to answer Yes". Confirm returns that answer. The action then gives up, and the command reduces everything to ok ? kExitOk : kExitFailure. A declined warning therefore looks exactly like the drive rejecting the command. The other commands are moving to one convention: 2 means refused before anything was sent, which includes a warning not answered with --yes. Security breaks that rule.

From the final bool alone, RunSecurity cannot tell a decline from a failure. So I will have the host record a declined flag whenever AnswerWarning says no. When ok is false and the flag is set, the command returns kExitUsage. Keeping this on the host is simpler than threading a reason back through every security action. If the user later answers Yes on a second prompt, the flag is overwritten, so it reflects the latest answer. The successful erase path that goes through AwaitErase stays as it is. A test should run a security action that warns, once without --yes, and expect exit 2.